Downloading an ad texture today is a single plain GET. A brief network hiccup, such as a connection reset partway through the body, makes the download fail right away and the ad shows no image. Such transient failures should be retried a few times, with growing delays, before the download counts as failed. The caller should still get exactly one callback.

Today GameAPI::DownloadTexture sends one GET and binds its completion to a copy of the operations object, because the client may be gone by the time the answer arrives. The completion hands the result straight to OnTextureDownloaded, so any failure on the way reaches the caller as a failure. I want each attempt to live in a free helper that takes an attempt number. On completion it classifies the response, using the shared download-retry helper the cache probably uses too, and reschedules itself with the next attempt number while retries remain. Only on the final outcome does it call OnTextureDownloaded. Each rescheduled attempt carries its own copy of the operations object, so a client that disappears between attempts still doesn't matter.

When the last attempt fails after earlier ones, I log a warning giving the URL and the attempt count. The header comment has to state the new behaviour: retries start 1 second apart and then grow longer. A test should serve a body reset mid-stream twice and then a good response. It should pin down exactly three requests, one callback carrying the right identifier and texture, and no errors.